The screenshot view decodes each PNG from the radio on the GUI thread, and it decodes again on every copy. A huge or hostile picture can freeze the UI or use up memory. Screenshots should be size-checked and decoded off the GUI thread. Copy should reuse the picture already decoded.

Today onScreenshotReply reads the body and calls QPixmap::loadFromData on the GUI thread, then stores the bytes in lastPng. onCopyButtonClicked decodes lastPng a second time into a QImage. Nothing checks the pixel size first. I want to route the bytes through RadioPicture::decodeLater with the Screenshot use, since the thumbnail widget is probably getting the same treatment. When it finishes, I'll keep the decoded QImage in lastImage next to lastPng so copy can use it directly. Showing the result moves into a showScreenshot helper.

An asynchronous decode brings two hazards. First, the timer could start another fetch while one is still decoding. A decoding flag that fetchScreenshot treats like pendingReply handles that. Second, a decode could finish after stopFetching or after a newer fetch. A fetchGeneration counter, bumped by both, lets the callback drop a stale result. stopFetching also clears decoding. onRadioDeviceNotFound must reset lastImage as well. Tests should cover oversized or corrupt PNGs being rejected without enabling save or copy, and a late decode being ignored.